Each platform's engine service entry point parses the shared folder options (--definitions, --installation, --state, --temp) with its own copy of the same if/else chain. The copies can drift as options change. Both services should accept exactly the same folder options from one shared definition, without changing how they behave today.

The main in this file reads option/value pairs and handles five options inline. Four of them write a folder into settings. The fifth, --socket, sets socketPath for this platform only. Another service's main has the same four folder branches next to its own --pipe option. So adding or renaming a folder option means editing both mains, and probably someone will forget one. FolderProblem already sits in ThreatScannerService and checks those same folders. I'll give it a sibling there that takes an option and a value, fills settings, and returns false when the option is not a folder option. Each main keeps its platform option first and falls through to the helper. If the helper returns false, main reports "Unknown option", as it does now.

I'm not using a table or moving socket/pipe into the helper, because those are platform-specific. The missing-value check stays in main and comes before the helper, so behaviour is unchanged. A test should cover that each of the four options lands in the right settings field, that an unknown option returns false and leaves settings untouched, and that --socket still sets socketPath.